Today every Lanczos SVD run goes through a slot: callers either set up svdLAS2_init/svdLAS2_post tables or let svdLAS2A build and tear them down around its own run. Runs therefore share module-wide state, so concurrent runs need careful slot numbering. Callers that just want one result, like the phase alignment once per frame, should need no set-up, and runs on different threads should not interfere.

At present run_las2 takes a slot, and RunWorkspace keeps the Lanczos vector store and the product scratch in the global LanStore and OPBTemp arrays indexed by that slot. That is why callers wrap their loops in svdLAS2_init and svdLAS2_post, and why the benchmark mirrors the phase alignment with init(8) and slot 0. I am moving the store pointer, its entry count and the scratch into a LanczosStore that the workspace owns, so a run touches nothing global. The error flag and the precision values are to be kept per thread as well. I am keeping the slot table and the slotted entry points for callers that number their runs, instead of deleting them. They check the slot against the table count, and with no table svdLAS2A accepts any slot that is not negative. Set-up and release still must not overlap slotted runs.

I am adding slot-free overloads svdLAS2A(A, dimensions) and svdLAS2(..., kappa). In the benchmark this drops the init and post calls and the trailing 0 argument. The error tests should pin down that the new entries give the same null-array and null-interval messages as the old ones. The slot tests should check that svdSlotCount stays -1 after a run without a table, and that an out-of-range or negative slot is still refused with the existing message.